The level ray test is written out twice. One copy is in the route code, where chained routes check whether the goal is in plain view. The other is in a separate file that joins spots, and it reaches a little past the target. The two copies can drift apart, so there should be one shared, declared ray check that both callers use.

Today the route code has a private clearView that casts zunHitScan from one point to another. It returns true for a zero-length ray and true when nothing is hit. Another file has its own castRay, which does the same hit scan but extends the ray by an extra distance and returns true on a hit. Apart from the added reach and the inverted result, they are the same. I'll make one function in the route code that answers "does the ray meet the level?" and declare it in the routes header next to zunaiReaches. The extra reach becomes a defaulted `beyond` parameter. The joining code then includes that header and drops its copy.

The edge case to watch is the zero-length ray. clearView treated it as clear, and castRay treated it as no hit. Returning false, meaning it meets nothing, keeps both behaviours once zunaiReaches negates the result. A test should pin this down: a zero-length ray, a blocked ray, and a ray whose blocker lies only within `beyond` of the target.